When a download is paused after an HTTP redirect, the resume point is still advanced by the bytes counted on that connection, even though the redirect's body was discarded and never written. Resuming then starts past data the file lacks, which corrupts it. Separately, once a passive FTP data connection comes up, the top line does not go back to showing the address the way it does after an accepted active connection.

In togglePause, pausing adds m_bytesThisConn to m_startOffset and then zeroes the counter, treating every byte on the current connection as written to the file. When m_redirected is set, the body being read belongs to a redirect reply and is thrown away, but those bytes are probably still counted. A later resume would then request from an offset beyond the real end of the file and leave a gap. I considered keeping redirect bytes out of the counter altogether, but that counter may feed other logic, such as the check in onFtpCtrlClose that compares m_bytesThisConn to 0. Guarding the addition in togglePause is the smallest fix. The counter still resets to 0 in both cases, and openConnection clears m_redirected for the next connection.

Passive FTP posts WM_USER + 45 once the data socket connects. That message needs a dispatch entry in OnWndMsg routing it to onFtpPassiveConnected, which restores m_urlText to the address. A test should pause mid-redirect, resume, and check that the offset is unchanged. It should also pause during a normal transfer and check that the offset grows by the bytes received.